The key-reading helper used by the field movement code has an `s` prefix in its name (`sReadKeys`). That prefix matches no naming convention the rest of the code follows. Other code is being moved to clear, descriptive names, such as the battle window controls. This helper should follow the same plain verb-style naming, with no change in behaviour, so the input code reads consistently.

The helper is a file-local template that takes a keyboard and an array of key codes. It calls isHeld on every key once and throws the results away, then reads each key again, so only keys still held at the second reading count. Its name carries an `s` prefix that adds nothing and fits none of our naming styles. Elsewhere we are already replacing older cryptic names with descriptive ones, for example picStage becoming stageView and cmdCommand becoming commandButtons. So I'm renaming it to readKeys. The comment above it explains the double read and stays as it is.

Its callers in this file are pollActionKey, which reads Enter, Space and numpad 5, and keyboardMove, which reads the arrow and numpad keys. Both need the new name, and their logic doesn't change. It's a function template defined here, so other files probably don't reference it, but I'll search the project for sReadKeys to be sure. A pure rename needs no new test. The existing movement and action-key behaviour, including ignoring a press released before the poll, should still pass unchanged once it builds.